The brand-logo table in the room-opening test's TheBrandLogoShows case is wrapped across three lines with continuation lines aligned under the opening brace. This does not match the layout the project's formatter now produces. Reflow it to the formatter's style so formatting checks stay clean, with no change in behaviour.

TheBrandLogoShows builds a small array of pairs mapping a brand number to the expected logo path, then checks each entry against TFormBigRoom::LogoFile. The pairs are 0 to Common/logo1.bmp, 1 to empty, 2 to Common/logo2.bmp, 5 to Common/logo5.bmp and 6 to empty. Today the initializer starts on the declaration line and continues on two more lines indented to line up under the opening brace. That is hand alignment, which the formatter would probably rewrite, so the file would show as dirty on a format check.

I will break right after the opening brace and put all five pairs on one indented continuation line, closing on that same line. The values and their order stay exactly the same, so the loop and its assertions run as before and no test logic changes. This is purely a layout fix. What remains to confirm is that the formatter leaves the new layout untouched.